The reading test for the project file elements is harder to read and extend than it should be. Every slot is declared in the class and defined again below it. Each data row spreads its expectation over an error, an error state, a comma-joined list of names and a first-layer width, and most rows rely on defaults. Only the first layer's width is checked at all. I want each row to state its whole expected result in one readable string, covering the name and width of every layer. The same behaviour should be pinned down with less ceremony.

Today `reading` fetches five columns: `inner`, `error`, `errorState`, `names` and `firstWidth`. It compares the reader's return against `error`. The error state is compared only when no error is expected. The joined names and the first layer's width are checked only when `names` is non-empty, using a 1e-12 tolerance. So rows like "layer without d" or "cat 13" say nothing about the layers they produce, and a wrong width on any layer after the first goes unnoticed. The `row` lambda hides all of this behind default arguments. A reader has to count positions to tell that `ok, 1` means "no error, state 1, no names checked".

I will fold the expectation into one string column. When the reader returns an error, the expected string is that error text. Otherwise it is the error state, a colon, and then "name width" for each layer joined by ", ". The error-state-only-on-success rule from before carries over directly. Layer names and widths are now checked for every successful row, not just the ones that listed names. That tightens rows like "layer without d", which now has to read back as "1: Kalkputz 0", and "cat 13" and "without cat", which have to read back as "2: Kalkputz 0.1". The climate and options rows yield no layers, so they read "3: " with nothing after the colon. Comparing the whole string with `QTEST` gives a readable diff on failure, which the old `QVERIFY2` width message only partly did.

The tolerance check goes away, and with it the worry about exact doubles. `QString::number` with its default format prints six significant digits. So 0.1, 0.2 and the foil width 0.000333333 all come out as written. That is enough to tell the "file width wins over sd / mu" case apart from a recomputed value, and it removes the need for a near-comparison helper. The shared `CHECK_NEAR` macro in the test helpers is not used here. It can be dropped if nothing else still uses it, which needs a check across the other test files. The `std::isfinite` check on every layer stays, because a non-finite width would otherwise just print as "nan" or "inf" inside the string.

For layout, I move the slot bodies into the class definition. That way each test is written once, and the separate declaration list that has to be kept in step goes away. The material list test has the same split-declaration style and gets the same treatment. While I am in the helpers, the hand-written loop in `has` reads more directly as `std::any_of`. That swaps the `<cmath>` include for `<algorithm>`.

The `climateTypeFromValues` slot does not fit the row format. It checks assessment type, the summer surface resistance and equality with a DIN 4108-3 2001 condition set. I take it out of this file. Whether that coverage still exists elsewhere, or needs a home of its own, still needs a look before I settle on it. `initTestCase`, which sets a German default locale so that a locale-dependent conversion would misread "0,1", and `textsThatXmlCannotCarry` keep their bodies unchanged.

Edge cases to keep exact in the new strings: the duplicate-key row must show only the first entry's 0.2 width; the same-index row must stay in code-unit order, "Z, a, Ä"; the empty name must read as "Unknown"; and all the invalid-attribute and colour-encoding rows keep their exact error texts.